In `spawn`, the argument vector and the environment vector handed to exec are built by two near-identical hand-written loops. One uses `const_cast` on `c_str()` and the other uses `data()` on a mutable copy. The duplication makes the code harder to read and easy to let drift apart. The child process should get the same program name, arguments and environment as today, with the construction expressed once.

Right now `spawn` fills `argument_vector` by hand. It reserves `arguments.size() + 2`, pushes the program path, then each argument, then a terminating null. It then builds `environment_vector` from a mutable `environment` copy in the same way, with `entry.data()` and a trailing null. Both loops do one job: they turn a list of strings into the null-terminated `char*` array that exec expects. I want a single helper in an anonymous namespace that takes a vector of strings, reserves size plus one, pushes `const_cast` pointers into each string and appends nullptr. To use it for arguments I first collect the program name and the arguments into one `argument_texts` vector. That costs one extra copy of the arguments, which is negligible before a spawn. It also lets `environment` become const.

The main hazard is lifetime. The pointers point into `argument_texts` and `environment`, so those vectors have to outlive the exec call. Both are locals in `spawn` that are not modified afterwards, so the pointers stay valid. An empty argument span still has to produce the program name followed by null. A test should spawn a program that echoes argv and its environment and check the order, the exact contents and that nothing beyond them appears.